Reference images sent to the image gateway are held in memory several times over. There is the data URL, then a copy of its base64 payload in each decoded image, then the whole request body built around it. A large reference multiplies memory use. Each image's payload should be held once, straight from the request, with no extra copies, while keeping its exact received text.

Right now `RequestImage::base64` is a `std::string` holding a copy of the payload "exactly as received, white space included". The caller already keeps the data URL it came from. So every image carries its base64 twice, besides the decoded `bytes`. Those bytes can reach 32 MiB, and the base64 text is larger still. Building a JSON body from these strings then adds a further full copy. I want `base64` to become a `std::string_view` into the data URL. `decode_image_data_url` must document that the view points into `data_url`, so the caller has to keep the URL alive while the image is in use. I keep `bytes` owned because it is decoded content. Changing only the body builder wouldn't help while the struct itself still duplicates the text.

The lifetime is the risk. Every place that builds a `RequestImage` from a temporary string, or stores images past the request, still needs a look. The Gemini builder streams views of `base64` straight into the pieces body. When the payload holds line breaks, it escapes a copy of it instead. Code that rebuilds the data URL from mime and payload still works with a view, though it probably needs an explicit conversion to `std::string` where it concatenates. Tests should check that `base64` points inside the original URL. They should also check that a payload with embedded white space survives into the Gemini body correctly escaped.